Individual selections are kept as a separate vector per population. For inputs with many small populations, those per-population allocations dominate memory. The selection should be held compactly, with the same rows, sizes and all-selected contents as before, and this data generator should keep producing it.

Today `generate` fills the selection in two steps. It assigns `nPop + 1` empty rows to `sel.IndSel`, then replaces each row 1..nPop with `makeVec1<int>(ds.NInd[p], 1)`. The result is one heap vector per population. `IndSel` is being turned into a single jagged table whose `assign` takes a row count, a function giving each row's size, and a fill value. So the generator has to describe the rows instead of building them. Row 0 stays empty, as the empty row was before. Row p gets `ds.NInd[p] + 1` cells, which is probably the 1-based layout `makeVec1` produced, with index 0 unused. Every cell is filled with 1, so every individual is selected.

Readers that held a `const Vec1<int>&` to a row, like `indSelected`, now take the row by value. It is probably a light view, and they still index it and check its size. Other users of `IndSel` still need a look. A test should confirm that the generated selection has the same row sizes and all-ones contents as before, and that index 0 of each row stays harmless.